When I type a path separator at the end of the folder path box, it disappears at once, so I can't go on typing the next folder name after it. The separator should stay in the box while I'm typing. The hint and the stored value should still show the path without trailing separators, and the separator should drop only when I leave the box.

Today the C0_02 case of runChangeRule strips one trailing separator whenever the trimmed text differs from the box's text. It writes the shorter text back and reruns the handler, so every trailing separator is removed one at a time. Because the box reports each keystroke as a change, a backslash typed after "D:" vanishes immediately. I'll skip the write-back while the view says the change comes from typing (a new isBeingTyped query on SettingsView). The box raises the change once more when the user leaves it, and the trim happens then.

During typing the hint would otherwise show the raw "D:\", so I need a settledPath helper. It applies withoutTrailingSeparator repeatedly until nothing changes, and the hint uses it. captureControls should probably capture C0_02 through it too, so the value never carries the separator. Every SettingsView implementation needs the new method. A test should type "\" after "D:" and expect the path "D:\" with hint "D:", then press Return and expect "D:".